The main window has a fixed size, so long folder paths and a long log cannot be seen by enlarging it. Clicking End or the close box during a run ends the program at once, and the run's log is never written. The progress window shows only a Cancel button, so there is no way to tell how far a run has got. Answering "No" to the cancel question can leave no visible way to cancel again. Handling window events before every file also slows runs of many small files. The window should be resizable (maximise included), with the folder boxes and log getting the extra room. End during a run should stop after the current file, write the log, and exit without further dialogs or an editor opening. Progress should show files done out of the total. Cancel should stay reachable after "No", and clicks should still register promptly.

Today the constructor calls setFixedSize(size()) and leaves Qt::WindowMaximizeButtonHint out of the flags, so the window cannot grow. The controls come from the designed form with absolute positions, and every QLabel is pinned with setFixedSize so that changing counter and status text costs no layout pass. I want to keep that design intact. So I record the designed size as the minimum, add the maximise hint, and handle resizeEvent myself. I do not put the form into Qt layouts, which would shift the designed positions.

For the resize I keep a small table that maps object names to how each control follows the window: the folder frame, both folder line edits, the status frame, the status label and lstInfo grow in width. lstInfo also grows in height. The two open buttons move right, picCorp moves down, and cmdStart and cmdEnd move both ways. In the constructor I capture each widget's designed geometry. On each resize I apply the width and height gained beyond the designed size. One catch is that lbReadFilelStatus is a label and so has a fixed size, and setGeometry would be clamped to it. For any widget whose minimum equals its maximum, I reset the fixed size to the new size before placing it.

End during a run currently reaches closeEvent from inside the walk's event pumping, which releases the library and calls end_process_ straight away. That is why the log never gets written. Instead, when running_ is set, I mark end_after_run_, set CancelState to Cancelled, and ignore the event. The walk then stops after the file in hand and writes its log as usual. Once StartRun returns, start_clicked releases the library and ends the process. While ending, nobody can read a message box, so tell sends the message to stderr. open_with_shell reports success without opening an editor, and ask_cancel answers yes. When the user answers "No" to the cancel question, I show progress_ again so that Cancel stays reachable.

pump_events currently handles events before every file and paints at most every kRunPaintIntervalMs. For small files, just going through the event loop is the cost. I throttle the whole pump to once every 15 ms, which is still within a frame of a click. I make the interval settable so tests can set it to 0 and see every pump point, as the walk tests depend on that. show_progress resets both timers so that the first pump of a run always goes through.

For real progress I override report and files_counted to feed a RunProgress model. When the window paints, it hands the model's view to the progress window. That window now needs a bar and a count label and must be wider. Until the count is in, the bar should stay indeterminate. While in report, I keep the event's action text in pending_action_ so that append_log can tag each log line through LogList::append(line, action). The lines for events with no action get an empty string. LogList and ProgressWindow need matching changes, and action_text probably needs a look to confirm it covers every event kind.

Tests should check several things. The old fixed-size test goes. A new one resizes the window by 200 by 100 and checks that lstInfo grows by exactly that, that cmdEnd moves by it, that txtInputFolder becomes 271 + 200 wide, and that the minimum stays 677 by 365. The run test should check a line's action ("copied") and an empty action on a plain line. The End-during-run test should now expect the log to be written. The progress window test should check the indeterminate bar and then a "3 of 4 files (75%)" count. The caption data also picks up the reworded titles.